The code that fills the %s in a string-table message with a value is written separately in several places. The copy that reports a failed user word set load never checks that the %s exists. All callers should share one tolerant way to fill it.

Today loadUserWordSet copies str::kWordSetFailed into a string, calls find("%s") and replaces two characters at that spot with the file name. It never checks for npos. If someone edits that message and drops the %s, replace gets npos and probably throws instead of telling the user anything. Two other files each keep a private helper (withText and withReason) that does the same fill but does check. So there are three copies of one idea, and they behave differently.

I will put one inline function in the zq::str namespace, next to the string table, since the table's own comment says a %s is filled in by the code that shows the text. It leaves the pattern unchanged when there is no %s. The string-table header then needs <string>. I will remove the two private helpers and have their callers, plus this one, use the shared version. A test should check that the first %s is replaced, that only the first is replaced, and that a pattern without %s comes back unchanged.